The case-variant lookup in the platform layer carries its own hand-written case-insensitive string comparison, duplicating what the C library already provides. It should rely on the standard routine instead, with the lookup's results unchanged, so there is less bespoke code to read and maintain.

Today os_find_case_variant walks the current directory through os_calls.readdir and skips any entry that does not match `lower` case-insensitively, or that equals `upper` exactly. It uses a local helper, same_ignoring_case, which folds only ASCII A–Z in the entry name and assumes `lower` is already all lower case. POSIX strcasecmp does the same job, so I am removing the helper, calling strcasecmp with a zero result as the match test, and including <strings.h>. This fits a wider cleanup that swaps hand-rolled loops for library calls elsewhere.

There are two behavioural differences to weigh. strcasecmp folds both arguments, so the "`lower` is lower case" precondition no longer matters. Its handling of non-ASCII bytes also depends on the locale. Whether the program ever changes locale still needs a look; under the C locale the result should match the old helper. A test should give names that differ only in case and check three things: the exact lower-case name still wins with found set to 2, the exact upper-case name is skipped, and prefixes such as a shorter or longer name do not match.